When a canvas picture is refused, the decoder only says "no picture". Nobody can tell whether the file was not a canvas format at all, had a damaged JPEG, had truncated BMP rows, or had an icon entry that holds a PNG. Tests and the reference comparison tool cannot check which rule fired.

Icon entries should also decode the way bitmaps do. Today an icon pixel whose index is past the colour table does not come out as the opaque black a bitmap gives it.

Refusals should carry a short, stable reason, and icons should match bitmaps at every supported depth.

Today `decodeCanvasPicture` returns `std::optional<Picture>`, so every refusal collapses into `nullopt`. The refusal tests only assert `has_value()` is false. A case like "bmp_huge_dimensions" could pass because some unrelated early check rejects the bytes, not because of the row-length check it is meant to exercise. The huge-claim tests have the same weakness: they prove no allocation reached 1 MiB, but not which guard stopped the decode.

The icon decoder has its own private copy of DIB parsing in `decodeIconBitmap`. It reads the header, builds a local colour table that starts zeroed, and fills only `tableCount` entries. An index past that count therefore reads 0, a fully transparent pixel, while the bitmap path treats such an index as opaque black. The duplicated header checks, depth checks and stride arithmetic can also drift from the bitmap rules in other ways.

I'll make the result an outcome that is either a picture or a failure with a fixed reason string. The tests then name the exact check, such as "BMP rows run past the end of the data" or "icon entry holds a PNG". I prefer this to logging, because a log line can't be asserted per case. It is also better than an error enum: the reason reads directly in a gtest failure via `<< picture.reason()`. The reasons are plain C strings compared with `EXPECT_STREQ`, so each one must stay stable.

For icons, I'll route the entry's DIB through the shared bitmap code in `imaging/dib.h` instead of patching the zeroed table. That way icons inherit the bitmap rules, the past-the-table black included. What stays icon-specific is the doubled height and the transparency step, which I'll pull into `applyTransparency`. If a 32-bit entry has any non-zero alpha byte, that alpha is used; otherwise the AND mask decides, with a set bit meaning transparent.

Edge cases matter here. At 1, 4 and 8 bits, an index past a short table must give 0xFF000000. A 32-bit entry whose alpha bytes are all zero must fall back to the mask rather than come out invisible. A masked pixel must be exactly 0. For huge claims, the icon reason must be the icon-specific "icon entry rows run past the end of the data", and storage must still stay under the 1 MiB bound.

Every caller that used `has_value()` needs updating. That includes the request tests, the early-ending JPEG test and the comparison tool's `referenceJpeg`, which should report its own failure reason when ImageMagick or cjpeg produce nothing. Other callers in the project still need a look.

The test helper `iconFile` only ever writes 24-bit entries. I'll restructure it around an entry directory and add `iconFromBitmap`, which takes any BMP, doubles the header height and appends mask rows. Then a 2×2 icon can be built at every depth. The new test checks that (0,0) and (0,1) are red, (1,1) is transparent, and the odd pixel at (1,0) is green for 24 and 32 bits and opaque black for the indexed depths.